Update files can hold a region block inside a larger file, and today the only code that walks a region block's databases is built into the update-file reader, which verifies and records them as it goes. I need to list the supported databases in such a block, the first of each kind in kind order, read within just the block's bytes.

Today `UpdateRegionFile_t::ReadBlock` does the whole walk inline. It checks the header, then loops: it reads a length and a type, skips records that are not 'R', and reads kind, an ignored word and the data length. For supported kinds it verifies the data, inserts it, seeks back to the start and skips the data. A clean eof ends the loop, and any other failure throws `BadRegionFile_t`. Nothing else can reuse that parsing. I'll move the walk into a function that hands each database record (kind, start, length) to a callback. It has to leave the stream where the next record begins, whatever the callback read, and end with the stream reset. `ReadBlock` becomes a callback that only verifies and inserts. A second function builds on the walk to keep the first database of each supported kind, ordered by kind.

For a block embedded in a file, I'd rather not copy bytes out or thread a base offset through the walk. Instead I'll add a window stream over a stretch of a base stream. Positions are relative to the window. A read past the stretch fails the way eof does, even if the base goes on, so the walk's clean-eof exit still works. A base too short for the stretch has to report bad. The tests should pin down that `start` values come back relative to the window, so seeking there reads the expected bytes. They should also check that the padding on either side is never read, that only kinds 1 and 33 appear with lengths 6 and 8, and that the window's tell, remaining, failure and bad behaviour all hold.